The source tree mixes formatting styles. Trailing comments carry two spaces before the slashes in some places and one in others, and namespace-closing comments and line wrapping are inconsistent. Every file should follow one uniform formatting so that reviews show only real changes.

In this test file, the trailing comments after calls like Combo_Muestra_Click(5), Bot_Fuente_On_Click() and Baja1_Click() have two spaces before the slashes. The other sources follow the same habit, and their namespace closers read "}  // namespace". The layout of the rest of the project is meant to follow a single one-space style with comments aligned in a block, so this file has to be brought into line along with the others rather than fixed by hand in isolation.

Nothing here touches behaviour. Only the whitespace before the trailing comments changes. In the ChangeNotificationsOnlyForRealChanges test, the two adjacent trailing comments end up aligned to a common column. The test bodies, the expected strings such as "Muestra  2", and the counts stay exactly as they are. Since this is purely cosmetic, the existing tests need no change and should simply still pass. The only thing to check is that every file now follows the same style.